Each row of the scan needs two facts about a client's backups: the newest backup of any kind, and the newest one that has after-snapshots. Today these come from two separate look-ups, so every row reads the backup listing twice. I want both answers from a single look-up per client. I also want the benchmark to show how that compares with the current two-call cost.

Right now `latestBackup` and `latestWrittenBackup` each call `listingOf(clientID)` on their own. The first takes the front of `newestFirst`. The second walks `newestFirst` until it finds an entry where `HasAfter()` is true. A caller that needs both pays for two listing calls. Building a listing opens the directory, sorts the names and stamps each backup's meta.json, though the shared_ptr return suggests the result is probably cached. The two answers come from the same sorted vector, so one pass over one listing is enough. I'll add a small struct holding two optionals, `any` and `written`, plus `latestBackups`, which fills both from a single `listingOf` call. When the listing is empty, both stay nullopt. `written` can also be nullopt while `any` is set, which happens when no backup has after-snapshots yet.

I won't delete the old entry points. Other callers may depend on them, so I'll keep `latestBackup` and `latestWrittenBackup` as thin wrappers over the new function, and their results stay the same. The header needs the struct and the new declaration. I'll add a note near the stamping loop saying it does one short look-up per backup under the open directory. The scan-versus-floor benchmark should time a loop over `allClients()` that calls `latestBackups` and report it as `one_listing_ms` next to `backup_listing_ms`. The scan's row handlers still need checking to see whether they can switch to the single call. Tests should cover an empty client, a client whose newest backup has no after-snapshot (so `any` and `written` differ), and a client where they are the same backup.